The command-line chart tool can only write chart image files for a project. There is no way to get the project's study report as a PDF from the command line, although the desktop program is gaining a Projeto menu entry that writes one. Batch and scripted users need the same document, built from the variable, unit and return periods the project keeps beside its file, with a way to override the variable and unit. The tool also has no way to name which rule base the advice uses. Today it always looks in the folder it starts in.

Today the tool parses options into an Options struct and requires exactly two positional arguments, the project and an output folder. It opens the project through a Document built on a Session. That Session is constructed only from the current working folder, and a comment says an adapted rule base is looked for there. Then it draws the chart files into the folder. There is no other output mode. A user who wants the study document has to open the desktop program, and the rule base behind the advice cannot be chosen from the command line.

I'll add a study mode that reuses the shared study code rather than rebuilding the report here. That code offers ProjectStudyOptions, which reads the variable, unit and return periods from the project's settings, and WriteRecordStudy, which runs the simulations, asks for the advice, fills the chart windows and writes the PDF. The desktop's Relatoriodoestudo handler calls the same pair. So the command line and the menu produce the same document, and I avoid a second, drifting copy of the chart set-up. I won't draw the study through the existing chart-file path. That path makes separate images and knows nothing of the report layout.

Parsing gets a --study value stored in a new Study field, and a --rules value stored as a std::string Rules. When Study is non-empty, parsing needs exactly one positional argument, the project. Otherwise it throws a usage error saying --study takes the project file alone. It returns early, so the paper, band and distribution checks, which only concern chart files, don't reject a study run. The other chart options are simply ignored in study mode. The usage text gets a second synopsis line for --study and explains that the study takes its values from the project unless given. --rules also goes into the chart synopsis, because it affects the advice in both modes.

In Run, the Session takes Rules as a second argument. I'm assuming its constructor accepts a rule base path and treats an empty one as "use the user's adapted rule base". That needs a check in the session code. The comment changes to match: the start-up folder is the working folder (for the help file), and the rule base is the --rules file or else the user's adapted one. After the document opens, study mode builds the options from document.Settings() and overrides Variable and Unit only when they were given, since both are optionals. It calls WriteRecordStudy and prints the native path of the output. The exit status is 1 if the silent platform recorded any errors, 0 otherwise. The desktop falls back to the frequency chart's stored variable and unit when the project has none. The command line doesn't do that, because its settings are isolated and those stored values would mean nothing there.

Edge cases. An empty --study value would leave Study empty and drop into chart mode with one positional, which then fails the two-argument check. That's acceptable. A project with no companion settings just gets the defaults in StudyOptions. Errors thrown while opening still go through the existing try block. Failures inside WriteRecordStudy are reported to the platform, which is why I check Errors rather than its return value. Chart settings touched while drawing are restored by the study code itself.

Tests should cover several things. A --study run on an example project writes a file that begins with "%PDF-" and prints its path. Passing two positionals with --study is a usage error. --unit overrides the unit kept beside the project, so the quantile column heading shows it when pdftotext is available. A missing --rules file surfaces as an error and not as silent defaults. The desktop test already pins down the menu path and the unit read from the companion file.